The speed comparison tool pits the LV2 build's processing against the VST 2 build's in one run on Linux, but the plug-in also ships as a CLAP file, and nothing measures how fast that build processes. I want the CLAP build timed alongside the other two, driven as a bare host with no extensions would drive it, playing the same looped signal in the same block sizes and taking its turn in the alternation so all three see the same machine. The table should report its real-time factor and its ratio to VST 2, so a slowdown in the CLAP wrapper shows up.

Today the program has two players, Vst2Instance and Lv2Instance. For each case in kCases it builds one of each, warms each with a second of audio, then alternates repetitions between them, and prints the medians and the LV2/VST 2 ratio. The CLAP build is not measured at all, so I need a third player of the same shape, with a constructor taking rate and block, a public frames member, and a process(signal, position) that timed() can call, so the existing timing helper works for it unchanged.

For the CLAP side I load Quellomat.clap from buildFolder() with dlopen, look up clap_entry, and call its init with the path. A CLAP entry is meant to be initialised once per process. The main loop builds a fresh instance for every case, so I keep the loaded entry in a function-local static that is initialised once and lives for the whole program. I never call deinit or dlclose, and that is acceptable for a short benchmark. If the library or the symbol is missing, or init fails, the tool prints a message and exits, the same way the other failures in a benchmark like this would stop the run.

From the entry I get the plug-in factory by kPluginFactoryId and create the plug-in with the id "com.braskeval.quellomat". I should check that this id matches what the CLAP build actually declares. Then I call init, activate with the case's rate and a block size between 1 and the block, and startProcessing. Any failure exits. The host record only needs a version and names, because the point is a host with no extensions. The destructor runs stopProcessing, deactivate and destroy, in reverse order. I delete copying because the instance owns a raw plug-in pointer. These types come from the project's own clap/ClapAbi.h, so I need its names for the structures and fields, and I should check that steadyTime, framesCount and the audio buffer fields are spelled the way I use them.

The buffers are four float vectors sized to the block. Two std::array<float*, 2> hold the channel pointers for the data32 fields, one input buffer and one output buffer of two channels each, and one process record that is filled once. Its steadyTime is -1, meaning no clock. The event lists stay null, because zero-initialising the record leaves them null. I need to confirm that the plug-in tolerates null in and out events. If it does not, I have to supply empty lists, or the tool will crash on the first block. The pointers in the record point into members, and that is one more reason the instance must not be copied or moved.

In main, the new player joins the alternation after LV2 and gets its own position counter, its own warm-up second and its own factor vector. The header line and each row gain a CLAP column and a CLAP/VST 2 column, with widths that match the existing columns. The file's opening comment should describe all three builds. I also add the <array> include.

To check it, I run the tool with a small --repetitions and confirm three sensible factors per row. A CLAP figure near zero, or wildly above the others, would point to the process call returning early, for example because the buffers or the frame count are wrong. A quick comparison of the CLAP output against the VST 2 output for the same signal would prove the wiring actually processes audio rather than timing a no-op.